The raw test broker accepts any method result, even ones that brokers in the field reject. Today a provider can return two values, answer OK with no return value, or hand back an out array with an element left unset, and the tests still pass. The broker should refuse each of these with a clear failure, so such provider bugs surface in tests rather than on customer systems.

The test service's serviceInvoke is going to answer three extra method names. "Twice" calls returnData two times. "Silent" calls returnDone only. "Sparse" builds a two-element string array, sets only element 0, and adds it as the out argument Items. I want the raw broker to reject each result with CMPI_RC_ERR_FAILED. The message should start with "broker check: " and say exactly what was wrong: "returned more than one value", "answered OK without a return value", and "argument Items: element 1 of the array is left unset". A common prefix lets the fault sweep scan any result for "broker check:" and count that run as a failure, so the same rules apply across the whole factory table and not just to this fixture.

The test loops over a small case table with SCOPED_TRACE, so a failure names the method. It checks the rc, the prefix and the specific text. Naming the element index and the argument matters: a message that only says "bad array" would not tell a provider author which slot was left unset.